A run whose step has thousands of BY groups keeps growing in memory. Every time the host hands back a text (the same titles, again and again), a fresh copy is kept until the step or run ends. Each distinct text should be kept only once, and the pointer handed out must stay valid for as long as it does today.

Today `StepContext::hostStrings` (the services noted as 329/16..18) and `Session::runStrings_` are deques. Each request appends a new string and hands out a pointer into it. A deque that only grows at the end keeps its elements where they are, so those pointers stay valid. But nothing is ever shared: with thousands of BY groups asking for the same few titles, the deque holds thousands of identical copies. This is the same kind of growth the report side is fixing by streaming tables to scratch files instead of holding them all.

I'll switch both to `std::unordered_set<std::string>`. Its elements live in separate nodes, so their addresses survive rehashing, and inserting a text that is already there returns the existing element. That gives one copy per distinct text at a fixed address. I could keep a deque and look texts up through a side index, but that is more machinery for the same result.

The places that append have to change to insert and take the element from the result. I also need to check that no caller writes through the returned pointer, since set elements are const. `<deque>` is probably no longer needed here, but I should check nothing else in this header uses it before dropping the include.

A test should pin down two things. Asking twice for the same text returns the same address. An earlier pointer still reads correctly after many other texts have been inserted and forced a rehash.